The window benchmark builds its own route list reply byte by byte: the layout, entry size, empty-route marker and check byte are all written out locally. Other tests build the same frame with their own copies, which differ slightly. When the frame format or its rules change, each copy must be fixed separately, and they can quietly disagree. The benchmark should get its reply from the shared route-list builder the tests use, still with twelve used routes and the same reporting behaviour, so that every caller produces one frame format.

Right now `routeListReply()` in the benchmark sizes a buffer for 40 entries of 9 bytes after an 8-byte header. It sets the module type and the route-list reply code, writes local node 1, and then fills every entry. All 40 get a target of 100 + i. The first `kRoutes` (12) get a route of 2 + i % 4 and the rest get 0xFFFF. Last, it appends `proto::xorOf` of the bytes. The route window test has its own `routeReply` with the same layout but a different fill, and it also carries a path reply builder. That is the duplication I want to remove.

The test files now share a `routeListReply(local, entries)` in ReplyFrames.h, taking `RouteSlot` pairs of target and route. I will use that here rather than keep a private builder or move this one into a shared spot. The shared one already takes a variable number of used slots, which is all the benchmark needs. So I'll write a small `twelveRoutes()` that pushes twelve slots with the same targets and routes as before, then calls the shared builder with local node 1. `kEntries`, `kEntrySize` and `putBe16` go away. The include of Frame.h becomes ReplyFrames.h. I should still check whether anything else in this file needs `proto::` names, and whether the new header brings them in.

There is one edge case to watch. The old benchmark gave the 28 unused entries targets of 100 + i. The shared builder probably leaves unused targets at zero with only the route marked empty. The dialog should ignore unused entries no matter what target they hold, so the drawn result should be the same twelve routes. Still, the bench's frame bytes will not match the old ones exactly.

A test-only change has nothing new to pin down. What matters is that the benchmark still gets a valid, checksummed reply with twelve routes, and that its paint timing under `kReplyLimit` is measured as before. The route window tests now also depend on the shared builder marking unused entries empty and computing the check byte, so those tests cover it.